When the window is closed while a worker's message box is open, the clean-up code runs inside that box's event loop, within the worker's own call on the window thread. If it then waits for the worker to finish, it always sits out the full timeout. The worker cannot finish until that call returns. The wait should return at once in this situation so the close does not stall.

Today ConsoleDialog::waitWhileProcessingEvents keeps processing events until done() holds or the deadline passes. runOnWindowThread marks the call Running and then invokes the worker's function. If that function shows a message box, its modal loop runs inside the call. A halt plus a wait from within that loop is waiting for a worker that is blocked on this very call, so the wait can only time out. I want the wait to know it is nested. I will add a counter of running worker calls, incremented around (*target)() and decremented after it, and have the wait return done() right away when the counter is above zero. I prefer this to trying to detect the case from the modal widget or the halted state, because the counter reflects the actual nesting. The interface comment should state the rule. FakeView should mirror it in processEvents and in its own wait, so tests using the fake behave the same as the window.

The test should start a worker that shows an error box and poll until the box is the active modal widget. From that timer it should call halt(), then wait inside, and check that this wait returns false well under half of kPatienceMs. The outer wait should still see the worker finish, and the worker should join.